Nothing outside the map-server link can tell how often it has connected, reconnected, or failed to connect. The only trace is the throttled log lines, which fold repeats, so the numbers cannot be recovered. The demo tool is meant to gain a metrics file, written to a path the user chooses, that reports these figures along with the queue bounds and refusal counts. For that, the link needs counts that any thread can read at any time. Reading them must never create a link when none exists, because a monitoring read should not bring the link into being.

At present Connect and Reconnect both take m_ConnectLock, store or reuse the address, and hand off to ConnectLocked with a name for the operation. ConnectLocked returns true as soon as m_pSocket->Connect succeeds. On failure it builds the reason text and logs it through the throttle, which folds repeated lines. That throttle is why the log cannot be used for counting: folded failures show up only as a suffix. Nothing keeps a running total.

The path to ConnectLocked is shared, so the counting belongs there. A failure counts the same whether Connect or Reconnect started it, so that counter can be incremented directly. Success has to be split between the two callers. I'd rather have each caller pass in the atomic it owns than branch on the operation string, which is a label for the log and should not carry meaning. The three counters are std::atomic<uint64_t> and use relaxed ordering. They are independent tallies, and readers only want a rough snapshot, so I don't need them consistent with each other. For that reason, GetConnectCounts loading them one at a time without the lock is fine. It does mean a snapshot can be slightly torn, and the comment should say only that it is safe from any thread.

The metrics writer also needs the link without forcing it into existence. GetGameServerProcess lazily news one up, so I'll add a free function in maplink that returns g_GameServerProcess or null. The header also needs to expose the queues for their bounds and refusal counts, and the demo options gain a metrics path. A test should check several things: a successful Connect raises only the connect count, and a successful Reconnect raises only the reconnect count. A failure from either raises only the failure count. A refused connect after teardown has begun probably lands in the failure count too. Finally, the new accessor returns null before any link is made and does not create one.